The great-circle kernel still calls the C runtime's sin and cos everywhere, while the engine has its own sine and cosine that the rest of the kernel is meant to share. Navigation figures should come from one trigonometric source. Separately, asking DestinationPoint for the point zero km (or a negative distance) away should give back the start coordinates exactly. Today it runs them through asin of sin and the longitude ratio, so they can drift in the last bits. The benchmark should also show how the engine's trig compares with the runtime's.

Right now every sine and cosine in this file goes through std::sin and std::cos: PointAlong, DistanceKm, Bearing, CrossTrack, CrossTrackFromCourse, DesiredTrackAtAbeam, GreatCircleNm and LocalLine. The engine already has Sine and Cosine in engine/sine_cosine.h. Mixing the two probably means results here can differ slightly from code that uses the engine's versions, and that they can vary with the platform's runtime. I want the kernel on the engine's sine and cosine throughout. I leave std::tan, std::asin, std::atan and std::sqrt alone because the engine header only gives sine and cosine, and SafeAsin and SafeAcos keep their current role.

The swap is mechanical. Each std::sin becomes Sine and each std::cos becomes Cosine, with the same arguments and the same surrounding clamps and NaN guards. Bearing keeps its clamps of a2 to ±HALF_PI and dl to ±PI, and its isnan fallback for r. GreatCircleNm keeps the sign test on the sine of dLon that flips the course to 360 minus it. I add the include next to the existing ones.

DestinationPoint is where the change is more than a rename. Today a distance that is not greater than zero is set to 0 and still passed through PointAlong. With delta equal to 0 that computes asin(sin(phi1)) for the latitude and (1 − sin²)/cos² for the longitude factor x. Both should give back the input, but in floating point they only come close. With a different sine and cosine underneath, that round-trip error could also change. The header already promises the start point for a negative distance. So I return lat and lon directly when !(km > 0.0), and keep the null checks on outLat and outLon. The condition covers zero, negatives and NaN alike, so a NaN distance also yields the start point, just as it was already set to zero before. I prefer this early return to special-casing delta inside PointAlong, because PointAlong also serves DesiredTrackAtAbeam, where along is clamped to 0 and the caller then goes on to compute a track.

The header comment on DestinationPoint should say that no distance or a negative one gives the start point itself, not just "a negative distance gives the start point".

For tests, the existing DestinationPoint table has a negative-distance case with a 1e-9 tolerance. I add a zero-distance case at an ordinary latitude and bearing, for example 47, −122 on 123.4, with tolerance 0.0, so that an exact return is pinned down. The other cases, including half the world east, should still pass at 1e-5. That checks that the engine's Sine and Cosine agree closely enough with the runtime's for the kernel's results. The DistanceKm, Bearing and cross-track tests probably also need a run to confirm their tolerances hold.

The benchmark's plain baseline currently hard-codes std::sin and std::cos. I template PlainDistanceKm and PlainBearingDeg on a small trig policy, one that forwards to Sine and Cosine and one to the runtime. The kernel-versus-baseline ratio then compares like with like, and a separate runtime line shows what the engine's trig costs or saves compared with the C runtime's. I also update the benchmark's header comment to mention that extra pass.